Counting the solutions of a board that finishes almost at once still carries the full fixed costs of the counter. The program's zeroed data includes two large counters that most runs never touch. The counter's 2.5 MB memo table is allocated on the first count and cleared on every later count. The bit counting and the guarded static setup also pull extra runtime libraries into the program's start. Quick counts and the oracle should cost about what their search costs. Start-up should stay lean, and every count should still give the same answer.

Today `count_solutions` keeps a function-local `static Counter` and a static `MemoEntry*`. On its first call it callocs the table of `1 << kMemoBits` entries. On every later call it memsets the whole table before it counts. `has_completion` has its own `static Counter`, with `memo` set to null. Both counters are large because of their States, so they sit in zeroed data the program pays for at start even when neither is used. The table's cost comes from its pages being touched, and the memset touches all of them on every count. That is wasted on counts that finish in well under a millisecond. On top of that, `__builtin_popcount` and `__builtin_popcountll` become a call to a runtime helper on a target without a population-count instruction, and function-local statics with guarded initialisation bring in the C++ runtime.

I'll make the table something a count earns. `Counter` gains a `branchings` tally, bumped in `count_branches`, and a `memo_wanted` flag. `count_local` checks at its top: when no table is held, one is wanted, and `branchings` has reached `kMemoAfterBranchings` (20000), it takes the table from a helper `memo_table()` and clears `memo_wanted` so it never asks again. Counting branchings tracks the actual work done. A threshold on open cells or on the board would guess at the cost in advance, and would guess badly for boards that collapse fast. Starting the memo partway through a count should not change any result. The table is fresh and empty when taken, so it only caches subproblems reached from then on, and the branches before that are counted directly as they are today.

The counters themselves become plain namespace-scope pointers, calloc'd on first use by `new_counter()`. calloc gives zeroed memory, which matches what the static had. Pointers avoid the guard machinery that a function-local static would need. `memo_table()` keeps the old behaviour of allocating once and memsetting on reuse, but it now runs only when a count asks for the table. For bit counts I'll use a `bit_count` helper in the shared header, a plain SWAR popcount, and call it at all three popcount sites here.

Allocation can now fail where a static could not. If the table cannot be had, `memo_table()` returns null, `memo_wanted` is already false, and the count goes on without it, which is the same fallback as before. If the counter for `count_solutions` cannot be had, it returns -1, and the header documents this. Every caller of `count_solutions` still needs a look to make sure it handles -1 and does not treat it as a count. For `has_completion`, failing to get a counter returns true. That is a conservative "can't rule it out", and callers should probably be checked to confirm that reading is acceptable. The oracle sets `memo_wanted` false and never resets `branchings`. That is harmless because the flag is what gates the table.

`count_solutions` has to reset `branchings` to zero and `memo` to null on each call. Otherwise a second count would inherit the previous count's tally and pointer and skip the threshold.

Tests should pin down several things. Counts must be identical for boards that stay under the threshold and for boards that cross it mid-count, with the second case compared against a count made without any table. A short count must leave the table unallocated. Two long counts in a row must each start from a cleared table. `bit_count` must agree with the builtin on zero, all ones, and single-bit and mixed patterns. The -1 return is harder to force, but an allocation-failure hook, if one exists, would cover it.